The Windows error-message helper that turns a system error code into readable text currently sits in the folder tool's code-page utilities, even though it has nothing to do with code pages. It should be available from the shared base library as base::ErrorText, so the run-lock code and the folder-creation code can report errors through one shared helper instead of depending on the code-page header.

Right now ErrorText(DWORD) is declared next to ToWide, ToNarrow and Printable in the code-page header. It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. When the call returns nothing it falls back to "error " plus the code, and it trims trailing newlines, carriage returns and periods. RunLocks::Acquire calls it unqualified when CreateFolderMutex returns null and when the lock wait does not end in base::LockWait::kTaken. CreateNewFolder and FolderIsWritable call it the same way. It belongs in base, next to the mutex helpers that already live there, so I'm moving it rather than keeping a forwarding copy in the code-page file.

In this file I add the include for base/text-win32.h and qualify both calls as base::ErrorText. The other callers need the same qualification, and the old declaration and definition go. I still need to confirm that the base version keeps the trimming and the "error N" fallback exactly. A test should check both: trailing ".\r\n" is stripped, and an unknown code produces "error " followed by the number.